scenedump handles its command line differently from the other host tools. It has no help text, only a one-line usage hint on error, and it hardcodes "scenedump:" in every message. Its option parsing is also hand-rolled and separate from the tools it sits beside, such as scenerender and effectshot, which are being brought onto one shared front end. It should accept and reject arguments the same way they do, explain what it prints when asked for help, and report errors under the name it was run as. Users should not have to learn a different convention for each tool.

Today main walks argv by hand. It treats "--at" as taking the next argument and converts it with strtod, accepting only finite values from 0 to 2e9. Anything else longer than one character that starts with '-' is an unknown option, a second bare argument gives "one file only", and a missing path gives "no file given". Every error goes through a local usage() that prints "scenedump: why" plus a fixed usage line to stderr and returns 2. Later failures (out of memory, scene load errors) use fprintf with the name written in. There is no --help path at all, and the usage line gives no hint of what the tool prints or what --at does.

The other tools are dropping their own usage_error/parse_int/parse_float helpers for a shared host/cli.h, so scenedump should follow rather than stay the odd one out. I call set_program_name(argv[0]) first and describe --at in a CliOption table whose handler uses parse_double(v, 0, 2e9, &at), setting have_at from its result. The lone file goes through a positional callback that returns "one file only" on a second path and an empty string otherwise. USAGE becomes text that follows "usage: NAME": the synopsis, a paragraph on what is printed, and a note that --at takes 0 to 2e9 with fractions allowed and prints world matrices, visibility and the active camera. I keep the bare synopsis in SYNOPSIS so the missing-file error can say "(usage: NAME FILE.3ds [--at FRAME])" without dumping the whole help.

The control flow depends on cli_parse's status. As I read it, a negative status means keep going, so I only check for a missing path in that case and raise it through usage_error. Any non-negative status, whether from help, a parse error or that missing-file error, goes out through cli_say with the collected out/err text. The later messages switch to host_say so they carry the program name too. Including host/runtime.h brings in set_program_name, program_name and host_say. machine.h now lives under host/pc/, so that include moves as well.

Some edge cases change hands. The old loop let a lone "-" through as a path, and whether cli_parse does the same still needs a look. Non-finite input for --at was rejected explicitly before, and I expect parse_double to do the same, but I should confirm. A missing value after --at is now cli_parse's to report.

Tests should pin down that --help succeeds and prints the description, and that "--at 12.5" is accepted. They should check that "--at -1", "--at 3e9", "--at x" and a bare "--at" are rejected with a usage-style exit, as should two paths, an unknown option, and no path at all. The missing-path message should include the synopsis, and messages should use the invoked name.